When the supplier exclusion list window opens, it reads the whole FOURNIS supplier table while other work may still be writing to it. If FOURNIS changes during that read, the two lists (included and excluded suppliers) can end up with missing, duplicated or stale entries. The window should always show a consistent snapshot of the suppliers, even when the table is modified while it loads.

Today FormCreate opens tblFns if it is not already open, takes the Code and Nom fields once, and walks from first() to eof(). Each code goes either into nonInclus or inclus depending on whether exclus contains it. It calls QCoreApplication::processEvents every EnregistrementsEntreEvenements records, so other code can run in the middle of the scan. If FOURNIS is written during that time, the cursor may skip or repeat rows, and nothing detects it. The catch block only frees the items and rethrows.

I want the scan to run inside paradox::lireSansModification on tblFns. As I understand it, that helper runs the reading again from the start when the table was written during the read. Because the body can run more than once, every pass must start clean. A shared vider lambda deletes the items and also clears both lists, so a retry does not reuse freed pointers. Each pass closes and reopens tblFns and gets the fields again, because the old Champ references may not survive the reopen. The exception path calls vider too. A test should write to FOURNIS during the scan, then check that no supplier is duplicated or missing and that nothing leaks when an exception is thrown.